Forms such as the pump calculation form register their menu openers through file-scope static registration. That registration is implicit, and its timing or presence is not guaranteed. We want each module's forms wired to the menu at a known point during startup, with no change to how the forms open.

Today the file ends with ZP_REGISTER_OPENER(mfcalcululpompei, …). It probably expands to a static object whose constructor adds the opener to the core registry during static initialization. That has two likely weaknesses. If the form code sits in a static library and nothing references this translation unit, the linker can drop it, and the opener then disappears without any error. The registration can also run before the registry itself is set up. One option is to keep the macro and force-link each file with dummy symbols, but that only hides the implicit behaviour. Another is a central table that includes every form header, which is heavy. I'd rather have each file expose a plain function in zp::sanitary::openers, declared in sanitary/openers.h, that calls zp::core::registerOpener explicitly.

The key must stay exactly "mfcalcululpompei" and the lambda must still call zp::thermal::showAsRequested, so menu requests behave the same as before. The other sanitary, heating and thermal forms get the same treatment in their own openers namespaces. Something at startup must call every one of these functions; that aggregator needs a look, because a form left out would silently stop opening. A test should check that after module registration the opener for "mfcalcululpompei" exists and shows the form.